When the dialog opens, the pitch and formant value readouts are blank until the user moves a slider. The analyser's key-range background is also not drawn at startup. Both should show their initial state as soon as the dialog appears, so the display is consistent from the first frame.

Today OnInitDialog sets the key range combo to index 3 and leaves only a comment saying the analyser draws its background for that range once the window exists. The test table in this file expects IDC_PITCH_VALUE and IDC_FORMANT_VALUE to be empty static text. That points to the readouts only being written from slider or selection handlers. I plan to call OnCbnSelchangeKeyRange directly during init, so startup goes through the same path as a user selection instead of relying on later drawing. The readouts should probably also get their text at init. Where that happens still needs a look, since other files may change too.

The test has to pin the initial text of both value statics to "100% ( 0.0)". That is the format the handlers probably produce for a neutral slider, so any drift in formatting will show up. The other entries stay the same: the correlation threshold edit remains "0.5" and IDC_NOTE remains empty.